In locales whose digits are not ASCII, such as Arabic-Indic, Persian or Devanagari, the converter's input box still shows and expects ASCII digits, even though results are written in the locale's own digits. Typed and displayed input should use the locale's digits and still read back as the same number. Number-base conversions must keep ASCII digits, because there the characters are the digits of a number system.

At present the input box only swaps the decimal separator: BoxTextFromInput and InputFromBoxText take just `m_locale.Decimal`. The keyboard filter accepts only '0' to '9', and typed digits go in as typed. That leaves the box out of step with a locale that has a non-ASCII zero. I want InputFromBoxText to take the whole NumberLocale and turn any script's digits back to ASCII, so the model keeps storing canonical input. BoxTextFromInput should also take the locale, plus a flag for whether the text is a decimal number, so that NumberBase input stays ASCII. The window's MirrorTexts passes `CurrentKind() != NumberBase` for that flag. The model's table caption should do the same.

For typing, the KeyboardRouter routes get one more callback. It maps a typed digit to `m_locale.Zero + (digit - U'0')`, except in NumberBase, where the digit passes through unchanged. The filter has to accept digits of any known script, presumably through a shared DigitZero helper. Pasting in the text box commands should use the locale overload too. Tests need to pin down several cases. German and Egyptian locales should round-trip. A NumberBase "101" must stay ASCII. Mixed-script box text should come back as ASCII. Every formatted result, in each view and locale (including Indian grouping), should paste back as its plain number.